Text typed into the sub-document editor but not yet applied is not protected from document-level commands. New only asks the usual question about unsaved tree edits, so the typed text can be thrown away. Save, Save As, Open, Exit, closing the main window and Free Memory can likewise write, replace or drop the tree without those edits. Each of these commands should stop while such edits are pending, say why, and bring the editor forward, without asking anything or writing anything. Once the edits are applied, the commands should behave as they normally do.

Today the only place that respects unapplied sub-document text is `ElementDialog::editSubDocument`. It checks `hasUnappliedEdits()` on the open `SubDocDialog`, raises and activates it, and sets `SUBDOC_PENDING`. The file commands do not check at all. The current `newDocumentClosesTheEditor` test shows this. With text typed, New goes through the `DocUpdateDialog` question, and answering 1 closes the editor with the text gone. That question is about the tree's unsaved edits, not the editor's text. Other commands are worse off. Save would write a tree that lacks the typed text, and Save As would first ask for a file name. Free Memory drops the tree out from under the open editor.

Folding the pending text into the existing `DocUpdateDialog` question looks tempting, but I don't think it works. Whichever way the user answers that question, the typed text is never part of the tree that gets saved or discarded. Applying it automatically is also wrong, because parsing can fail. The plain rule is to refuse: stop the command, name the reason, and put the editor in front. I'll lift the check out of `editSubDocument` into `SubDocDialog::stopsForUnappliedEdits()`. It returns false when nothing is pending. Otherwise it raises, activates, focuses the text editor, sets `SUBDOC_PENDING` and returns true. `editSubDocument` then becomes a one-line call. The same call probably has to sit at the top of each guarded command: New, the new-document wizard, Open, the open-and-validate command, Save, Save As, garbage collection, Exit, and the main window's close handling. I need to check where each of those lives. It also has to run before any question or file chooser appears.

Free Memory needs more than the stop. Its `GCAction` should ask about the tree's unsaved edits the way the other replacing commands do. `initMemory` should also clear the tree's changed mark together with the document, so no stale "modified" state lingers after the reset. With no edits in either place, Free Memory should ask nothing, drop the document and close the editor. It should also release the components lock, as New already does.

There are edge cases. Closing the window has to ignore the close event rather than just return, and the exit handler must not run. Activation is easy to get wrong. Because the frame is active when the command fires, the stop has to hand focus to the dialog, not merely raise it. After the text is applied, the editor is closed and `hasUnappliedEdits()` is false. Each command then proceeds and meets the tree's own updated state instead.

The tests should pin this down. I'll drop the typed text from `newDocumentClosesTheEditor`. It then checks that New asks nothing, clears the document and closes the editor, while keeping the existing validate-then-`closeSubDocument` check. A data-driven `pendingEditsStopDocumentCommands` covers each command, including closing the frame, on a writable copy of a fixture. With text typed and the frame active, it checks the following:
- the status reads `SUBDOC_PENDING`;
- no question, chooser or exit call happens;
- the dialog becomes the active window and still holds the text;
- the document pointer and its serialisation are unchanged;
- the tree is not marked updated;
- the file bytes on disk are unchanged.

Then the test clicks OK, reruns the command and waits for the IO manager. Save should write the text without asking, Save As should open the chooser once, and the rest should ask once, with a cancel answer. `freeMemoryClosesTheEditor` covers the clean case.

These tests need hooks: a responder for the update question, a chooser for file dialogs, and a replaceable exit handler, so nothing really exits. The test reads `hasUnappliedSubDocument()` on the validation menu, so that accessor must exist too. I'll confirm which of these hooks already exist before relying on them.